When a hunter has never saved a record, loading their hunter record still reports the missing file as damage and logs a warning. That is misleading because nothing is wrong. A fresh hunter should start with an empty record and get only a plain informational log line, not a warning.

Right now `HunterRecord::load()` calls `file.load()` on every character's `DictDataFile`, whether or not the file exists. A comment there claims a never-saved record simply starts empty. The warning suggests that the load probably records a non-empty `damage()` for a missing file, which then falls through to the "WARN: ... is damaged" branch. I'd rather not teach `DictDataFile` that a missing file is fine, because other callers may want that reported. Instead I check first, with `std::filesystem::exists(symlink_status(path, error))`, and skip to the next character with an ordinary log line.

I use `symlink_status` so that a dangling symlink still counts as present. It then goes through `load()` and gets warned about, which is right, since something is actually off. With the `error_code` overload, a lookup failure reads as absent instead of throwing. Skipping also skips `readTally`, so I need to check that `character->tally` defaults to an empty tally.

A test should cover three cases. A missing file gives no WARN and an empty tally. A damaged existing file still warns. A dangling symlink is not treated as absent.